Reading STEP files costs more CPU than it needs to for large inputs. Today every STEP read starts a worker thread that loads the general data-exchange module while the file is parsed. For small files this overlap saves wall time. For big files it brings no wall-time gain, because the module load is short compared with the parse. It still costs measurable CPU time, since a process with a second thread pays for locking on every allocation. Keep the overlap where it helps and avoid the overhead on large files.

Right now `ReadStep` loads the `tam::StepParser` and then always constructs a `LoadingInBackground`. Its constructor starts a `std::thread` running `Load`, and falls back to loading on the calling thread only if thread creation throws `std::system_error`. The parse then runs, and `Wait` joins the worker before the session is configured. So the module load and the parse overlap for every file, whatever its size. The overlap only pays off while the load takes about as long as the parse. Once a thread exists, allocations go through the allocator's locks. A large STEP parse allocates heavily, so it pays that cost for its whole run and gets no wall-time benefit, because the load finished long ago.

I plan to make the background load conditional on file size. The class gets a constructor flag saying whether to load in the background. Without the flag it calls `Load` directly and starts no thread. I rename the class, because "in background" no longer always holds. A small helper decides from `std::filesystem::file_size` with the `std::error_code` overload, so that a missing or unreadable file does not throw. If the size is unknown, I choose the synchronous path. The parser will report the real error anyway, and there is no point spawning a thread for it. The threshold is a named constant of 256 KiB, chosen as about the size whose parse matches the module load time. The comparison is inclusive, so a file of exactly that size still loads in the background. I considered measuring timings at run time or always loading first. The first is heavy. The second gives up the wall-time win on small files, which are probably the common case.

The rest of `ReadStep` stays as it is: `Wait` before configuring the session, and the destructor still joins. The comments on the class and on `ReadStep` need updating to describe both paths. I also need `<cstdint>` for `std::uintmax_t`. The fallback when thread creation fails stays in place.

Tests should cover a small file on the background path and a file just over the threshold on the synchronous path, and check that both give the same model. A nonexistent path should still produce the parser's error rather than an exception from the size query. If possible, a test should also check that a large file starts no extra thread, though that is probably hard to observe portably.